When a ranking save is killed outright (kill -9, a power cut), its temporary file stays beside the ranking file forever. Also, an unreadable ranking file can be set aside only once as ".bak": a second damaged file fails to be set aside or risks replacing the first. Leftovers should be cleaned up, and every damaged file kept.

Today writeAtomic names its temporary file as the target's name, ".tmp-" and randomHex(16), and only the preset store cleans up such leftovers, with its own parser and directory walk. The preset store also calls renamex_np or renameat2 itself for a move that never replaces a file, while the ranking code moves the damaged file aside with std::rename to ".bak", which replaces whatever already has that name. I want both pieces in the shared file-services header so the ranking code and the preset store use the same code. The cleanup matches on the suffix only: ".tmp-" followed by exactly 32 lower-case hex digits, and only regular files. It takes a callback that accepts or rejects the target name, so each caller keeps its own naming rules. It never fails, and it is only correct when the caller holds the lock that every writer of those targets holds, so the header comment has to say that.

The no-replace rename returns errno, not a thrown error. That lets the ranking code walk through ".bak", ".bak-2" and so on, treating EEXIST as "try the next" and any other error as a failure. With that, removeInterruptedSaves shrinks to a callback that checks the preset target name. To test this, I stop another process partway through writing its temporary file, then check that reloading removes exactly that leftover. I also check that a second damaged file is set aside as ".bak-2" while the earlier ".bak" stays untouched.